Thumbnails cut from DV and DVD video come out squashed or stretched. A 720 x 576 or 720 x 480 frame that is meant to be shown at 4:3 or 16:9 is saved with its raw pixel size, so the picture has the wrong proportions. A one-frame thumbnail should have the shape the frame is shown at. Lines that set a size or their own video filter should be left as they are.

Today the argument rewrite reorders a thumbnail line (seek, "-vframes 1", output options) but writes the frame at its stored pixel size. For sources whose pixels are not square, such as DV or DVD at 720 wide, the JPEG keeps that width and ignores the sample aspect ratio, so the shape is wrong. I plan to append "-vf scale=round(iw*sar):ih,setsar=1" when the line asks for exactly one frame, whether "-vframes 1" sits among the frame items or the output options. That widens or narrows the width by the SAR and keeps the height, which avoids rounding the line count, and marks the result as square. I want to skip this when the output options already carry "-s", "-vf" or "-filter:v". Merging with a caller's filter or overriding its size would surprise the user.

On the test side, the ExactStart sources need a real non-square shape. I want PalDvdWithAc3 to get "-aspect 16:9" and AviDv to get "-aspect 4:3". The test should then check that the thumbnail's width over height is within 0.01 of the source's display_aspect_ratio. Square-pixel sources pass trivially. The rewrite table's expected thumbnail lines need the new filter, plus a case showing that a sized one-frame line keeps "-s 64x48" with no filter. The header comment should also describe the rule.